When several programs run one after another in the same process, as the fuzz target does, the pending-bytes buffer of the output destination can end up freed twice. A run that ends without fatal() leaves that buffer behind, and later cleanup can then free it again. The held bytes should never be at risk of a double free, whatever way a run ends.

Right now destopen takes the buffer for held bytes from mepo_malloc(align), with align at 65536. The buffer is freed in two places. destclose frees it after flushing, and restart frees it if current.pend is still set. Only one destination exists at a time (current), yet the buffer's lifetime depends on which path a run takes. A run that stops early leaves current filled in. Another path, possibly abandon or the allocator's own teardown between fuzz iterations, may release the buffer as well, so the next restart can free it a second time. Tracking down every one of those paths and nulling pend on each is fragile.

Since there is only one destination, I would rather back it with a static array of align bytes and let pend just point at it. Then nothing ever frees it. restart only closes the fd and resets current, and destclose only clears pend and held. Untouched static pages cost nothing until bytes are written to them. I still need to check whether abandon or other code frees pend, and take that out too. A test should run two programs in one process, the first stopping partway with bytes held, and confirm the second writes correct output with no double free.